The order book stays empty on a quiet symbol. Today its snapshot is requested only when a depth diff arrives, and a quiet book may send none for minutes. The book should load as soon as the symbol's depth stream is open and buffering, whether or not any diff has come.

Right now set_ob_active clears bids, asks, last_update_id and book_symbol, and then relies on the next diff to trigger the snapshot, "once the stream is open and buffering". A symbol that sends no diffs therefore never gets a book. I can't request the snapshot right away, because before the stream is open the snapshot would be older than the first buffered diff. So in DepthQueue, under book_mutex, I track two symbols: the one whose stream is open now (empty between connections) and the one whose book is wanted but not yet loaded. A request made while the stream is already open fires at once. Otherwise the opening of the stream fires it. load_depth_snapshot clears the wanted symbol once that symbol's snapshot loads.

With two triggers, request_depth_reload can now be called from more than one place. Its old "one drain task at a time" assumption no longer holds, so the check-then-increment on snapshots_in_flight becomes a compare-exchange that claims the count, and spawn_snapshot keeps the caller's count instead of adding its own. The same code path has to be wired into start-up, a chart symbol change and the stream open and close handlers, which still need a look. A book wanted for another symbol while a snapshot is in flight should probably be picked up when that load ends.

Tests should cover these cases. Opening the stream with the book wanted requests exactly one snapshot with no diffs. Wanting the book before the stream is open does not request one. Concurrent triggers produce only one load.